Today velto318 can talk to the alarm panel only through its windows. Sending a message file, reading the texts back, or checking the panel's state always means opening the GUI. That rules out scripts, remote sessions and machines with no display. I want to run these jobs from the shell without any window: send a .vlt file and verify every text, read texts 000–192 into a file, or read the state once and print it. I also want to log every serial exchange to a file, and to override the panel identifier or RS485 mode for a single run without editing Seriale318.con. Misused options must fail clearly.

The option table in Opzioni() currently holds only the window-oriented flags, such as --porta and --cartella-utente. LeggiRigaDiComando then handles help and version and returns. Nothing describes a job that runs without windows, so users have no way to ask for one. I'm adding invia and leggi, each taking a FILE.vlt value, stato with no value, traccia taking a FILE, id taking &NN, and rs485 as a plain switch. The help text should say which ones run without windows and which ones override Seriale318.con for this run only.

Parsing alone isn't enough. Combinations need checking, and I want that done at parse time so the tool reports the problem before it tries to open a port. I'll put the check in a small ErroreLavoro function that returns an empty string when everything is fine. LeggiRigaDiComando calls it as the last else-if branch, after help and version, so --help still works with any mix of flags. Any message goes through the existing Errore() path. I'm not putting these checks inside the job code, because then the line-preparation work would have to sort out usage mistakes as well.

The function enforces three rules. First, at most one of invia, leggi and stato may be given. I count them by adding r.ha() over the three names, and more than one gives an error. Second, --id and --rs485 require a job: without one there is no per-run link to override, and the windows read Seriale318.con anyway. Third, --id must be exactly three characters: '&' followed by two ASCII digits. I test the digits with an explicit '0'–'9' range instead of QChar::isDigit, so other Unicode digits are rejected. The error message shows the bad value and gives the example --id '&45'. The quotes in that example are there because & needs quoting in a shell. --traccia stays unrestricted here; whether it is useful alongside the windows is up to the tracing code.

Tests should cover these cases. Two jobs together must give the single-operation error. --id alone and --rs485 alone must each give their own message. --id values of &4, 45, &4x and &456 must all be rejected, and &45 with --stato must be accepted. --help with conflicting flags must still print help. Beyond parsing, the jobs themselves need to run against the simulator with no display present.